At launch the shortcut recorder is set up before the app registers its default hotkey. The tests build things the other way round, so they never check that a recorder attached earlier learns of a default registered later and shows it. Nothing tells other places that show the same settings key when a newly recorded chord is saved, so they can keep showing the old chord. The tests should follow the launch order. Every view of a key should follow a successful rebind, and a refused chord should leave those views alone.

The ShortcutTest fixture registers the default chord for keys::HotKey with the binder and binds it before it gives the recorder the binder and the defaults key. The recorder can therefore read the default when it is attached, and the test that expects the display text "Ctrl+Alt+Super+L" passes without testing the launch order. I want the fixture to attach the recorder and show it first, then register the defaults and bind. That assertion then only passes if the recorder is told when a default is registered. The binder probably has to announce that, and the recorder has to listen and refresh. I still need to check the binder and recorder to see what they do today.

In the recording test I add a QSignalSpy on the binder's shortcutChanged signal beside the existing bindingStatusChanged spy. I create it before the first attempt. In that attempt Ctrl+Alt+K is in takenByOthers, so the status text and the log line report it as taken and the default keeps working. After the list is cleared, the second attempt saves "Ctrl+Alt+K" to settings. The spy must count exactly one change after both attempts. That pins down two things: the refused attempt announces nothing, and the successful one announces once. The emission from registering the default happens in the fixture, before the spy exists, so it is not counted. The binder has to emit this signal when it stores a recorded chord, probably at the same place it writes settings and rebinds.

I also drop the small recordK lambda and write the two startRecording plus keyClick steps out in full. With the assertions in between, each step is easier to read on its own. The comment on the fake key grabber can be shortened as well, since its behaviour does not change. The rest of the test stays the same: the recorder stops recording, shows the new text, the old chord no longer fires and the new one does.